There is no way to search the catalogue of management files for an entry. Users want a search page in the menu that lists matching entries. Each result should show where the entry stands, meaning its management file and the target it links to. A result should also open on the tree with that entry selected. The search only reads, so it should stay usable while a tree is being built.

The catalogue index header holds EntryTexts and the static CatalogueIndex::read, but it has no single way to say where an entry stands. The new search page needs to show each result as its management file followed by the target it links to. The tree side will probably need to name entries the same way. So I am putting a small inline placeText here, beside the index those results come from. It joins the two parts with an arrow and spaces. Keeping the format in one place stops the pages from drifting apart. The alternative is building the string inside the search widget, which would make that harder.

The rest of the work happens elsewhere. The main window gains a Frame8 search page with a 検索 action, kept enabled while the tree builds. A showInTreeRequested signal leads to TreePage::showEntry, which holds the entry as pending until the tree is shown. I am also rewrapping the read() declaration; its behaviour does not change. A test should pin down the exact text placeText gives, separator included, and should check that empty parts still keep the separator.